In a frame's workspace, when the program itself gives the focus to a control in a child window it shows, the workspace scrolls away from where the child's placement put it. The surroundings shown with a focused control can also stretch past its own child window or contents. Only the keys should scroll the workspace, and the view should stay within the part that holds the control.

Today KeepFocusInView installs an application-wide filter. On any FocusIn inside the area's viewport it scrolls, except when the reason is a mouse click, the window coming back, or a popup. That suits the scrolled contents of a window larger than its screen, where Enter's next box and a box a failed check returns to should come into view. In the workspace, though, program focus on a newly shown child moves the view off where the child was placed. So I give the caller a choice through a parameter to KeepFocusInView. Keys means Tab, Backtab and Shortcut reasons only. KeysAndProgram keeps the present rule. The workspace passes Keys and the scrolled window passes KeysAndProgram. Every other caller of KeepFocusInView needs updating too, which still needs a look.

In bringIntoView I clip the margin-grown rect to the geometry of the viewport's direct child that holds the control. For a workspace that child is the subwindow, and for a scroll area it is the contents. This keeps the kMargin surroundings from pulling in space outside that part. A test should check three things. Program focus in the workspace leaves the scroll alone. Tab still scrolls there. A control at a subwindow's edge is not scrolled beyond the subwindow.